Two test files each carry their own copy of the helper that fills the process's GDI handle table to a given headroom and releases it again. The copies have already drifted: they write the fill loop differently, and only one documents what capacity() means. The helper should live in the shared test support code, so both test suites use a single version that stays consistent.

The MemDC tests and the SkinnedWindow tests each define a GdiTableFiller inside an anonymous namespace. Each copy creates 1x1 monochrome bitmaps until CreateBitmap returns null or a million handles exist. It records that count as capacity, deletes `headroom` bitmaps from the back, and deletes the rest in its destructor. Both copies also delete copying. They mean the same thing but are written differently. The MemDC version uses an explicit loop with a comment saying the million cap exists so the test can report that there is no limit. The SkinnedWindow version puts the bound in the for-condition. Keeping two copies invites further drift, and a third test that needs GDI exhaustion would probably add yet another.

I'll move the class into the shared test support directory next to Dib, in namespace test, and have both test files include it and pull it in with a using-declaration, as they already do for Dib. I'll keep the documented version and its comments. The behaviour that must survive is the exact stopping rule: stop on the first failed CreateBitmap or on reaching the cap, and release the headroom only while handles remain. The two copies may differ by one at the cap, and that doesn't matter. The existing leak and exhaustion tests should keep passing unchanged, which shows the shared version still behaves as before. The shared header needs its own includes for windows.h and vector rather than relying on what the test files include.